The core library can only be linked statically today. When it is built as a shared library, consumers cannot use the code page helpers in the code page header (SetAnsiCodePage, GetAnsiCodePage, CodePageName, DecodeCodePage, EncodeCodePage, ConvertCodePage, the UTF-16LE conversions and Utf16Length), because nothing marks them for export or import. The same holds for the string, logging, date/time, message, stream, AES and exception types. Every public declaration should be visible across the library boundary, so applications and plugins can link against one shared copy and share the process-wide ANSI code page setting.

Right now this header declares its free functions plainly: SetAnsiCodePage and GetAnsiCodePage at global scope, and CodePageName, IsCodePageSupported, DecodeCodePage, EncodeCodePage, ConvertCodePage, both WideToUtf16LE overloads, Utf16LEToWide and Utf16Length inside namespace lfc. In a static build that works. On toolchains that need explicit export or import annotations, a DLL build would export none of them, and clients would fail to link. Under hidden-visibility builds the symbols would simply be missing. The underlying problem is that the library has no single way to mark its public surface.

I'm putting that marking in the shared export header, lfc/core/LExport.h, which provides LFC_API. I'm applying the macro per declaration, not through linker .def files or a global default-visibility flag. Per-declaration marking keeps the exported set in the headers, next to the documented API, and it matches how the other headers are being treated: AnsiString, WideString, LLogger, LDateTime, LMessage, LAES, the stream classes and LException each get the macro on the class, and the free operator+ overloads and LogEvent functions get it on the function. The inline std::string overloads further down this header, such as DecodeCodePage(const std::string&, int), stay unmarked. They forward to the exported pointer-and-length functions and compile into each client, so they need no export. kCodePageUtf8 is constexpr and needs nothing either.

There are a few edge cases. The global-scope SetAnsiCodePage and GetAnsiCodePage must be exported too. The ANSI code page is process-wide state, and if each module got its own copy, a setting made in one module would not be seen by the others. The two WideToUtf16LE overloads both need the macro. I also have to check that every definition in the library's sources matches these declarations. On some compilers a definition must agree with the declaration's dllexport.

A test should build the library as a shared library and link a separate client against it. The client calls each exported function, for example a round trip through EncodeCodePage and DecodeCodePage, and checks that a code page set through SetAnsiCodePage is what GetAnsiCodePage returns in the library. The existing static build should still compile and pass unchanged.